When an opponent sends their profile, it has to wait for the user's Yes every time: for a new opponent, for an update to one already on the list, and for a stranger whose id matches a stored friend (in any letter case). Answering No must leave the list and the stored photo exactly as they were. A profile that is damaged, or that names its owner by an id that is not a plain profile id, should be turned away before any question, and the user should be told why. Callers also need to know the outcome and the peer's id, even after a No.

Right now `InstallProfile` calls `AskToStoreOpponentProfile(profile)` and does nothing with what comes back, so it cannot tell "the user said No" apart from "this profile could not be stored at all". A damaged package, or an id that points outside the opponents folder, fails with no notice. I want the function to take an out-parameter for the id and to return one of three answers: stored, declined or refused. A plain bool would merge declined with refused, and only a refusal should bring up a warning. Declining is the user's own choice and needs no message. The id goes back even on a decline, so the connection can still name its peer. On a refusal the id stays empty, because the package's own id cannot be trusted.

`InstallProfile` then writes the `kProfileRefused` text to the console if there is one, and shows it through `GetPrompt().ShowMessage` with a warning icon, only when the answer is refused. The connection class gets a `m_profileReceived` flag so it knows its peer has sent a profile. Where that flag is set and read still needs a careful look.

The test runs `CScriptedPrompt` with queued buttons and pins down these points:
- No on a new "B0B" gives declined, with the id still reported, the question asked once, and no `B0B.cfg` written.
- Yes on a package with a photo gives stored, and `B0B.bmp` holds that photo.
- A package with "b0b" and a different photo asks again. With No it is declined and the stored photo is unchanged, which shows that a friend's id in another letter case gets no shortcut.
- An id like "../../cfg/app" is refused with an empty id and no extra question, so the prompt count stays at 3 and there are no unexpected prompts.

The test file needs `wx/defs.h` for `wxYES` and `wxNO`, plus the Prompt and OpponentStore headers.